On Linux, a thread's first TCP connection is watched by its own pair of socket notifiers. When that thread opens more connections, only the later ones go into the thread's shared socket set, so the first stays on its own notifiers. One wake-up then cannot read everything that is ready across the thread's connections. Also, a stream that reconnects while other connections exist keeps its old notifiers. Once a thread watches more than one connection, every connection should be watched in the set, pending read/write interest should carry over, and no stale notifiers should stay active.

Today `watch()` bumps `tWatched`. On Linux, if the count is above one, it acquires the thread's `SocketSet`, adds the stream and returns. Otherwise it deletes any previous notifiers with `deleteLater` and creates a fresh read/write pair. So the thread's first connection stays on notifiers for its whole life, even after others join the set. The early return also skips the notifier cleanup. A stream that reconnects while the thread already has other connections keeps the notifiers of its last connection alive, and they may still fire.

To fix this, I track per thread the one stream that is watched alone, in a thread_local `tAlone`. When a second connection arrives, I first move that stream into the set, then put the new one there too. Moving means dropping its notifiers and registering with the set. It also means pushing its current `wantRead_`/`wantWrite_` through `set_->modify`, or a request already waiting for its reply would lose its read interest. The cleanup becomes a helper that runs at the top of every `watch()` on both paths. It disables both notifiers before `deleteLater`, so they cannot fire between now and their deletion. I keep `deleteLater` rather than deleting outright, because the caller may be a handler running from one of those notifiers: a reconnect, or a handler that opens a second link. An alternative is to leave the first connection on notifiers and accept mixed watching. But then one wake-up can't gather everything that is ready, and avoiding that is the whole point of the set.

Edge cases: `closeDescriptor` must clear `tAlone` when the closing stream is the alone one. Otherwise a later second connection would try to move a closed stream into the set. After the count falls back to one, the remaining stream stays in the set. I don't move it back, and the header comment on `set_` needs rewording to say "once the thread has watched other connections". `tAlone` is thread_local, so this assumes streams are watched and closed on their own thread, which I should confirm. Off Linux, only the cleanup path changes.

A test should open one connection on a thread and send a unit so a reply is pending. It should then open a second connection and check that the first connection's reply is still read. It should show that both are served by the set, that reconnecting a stream while others exist leaves no old notifier firing, and that after closing a lone connection, a new lone connection gets notifiers again.